A register write or read over the remote driver takes roughly twice as long as it should. Each word needs two calls to the server, and each call seems to wait for a server thread to be woken or created. Remote register access should run at full speed.

The RemoteServer constructor configures the gRPC ServerBuilder with stream window and frame size channel arguments and then calls BuildAndStart. It leaves the synchronous server's polling threads at the library defaults. A register word's round trip is two calls. If no thread is already polling when a call arrives, one has to be woken or created for it, so that cost is paid twice per word. I will set MIN_POLLERS to 2 so a thread is already waiting for the second call of a word, and MAX_POLLERS to 8 so idle pollers stay bounded. I am not going with a thread-per-call design or an async server, because that is a much larger rework for the same gain.

On the client, turning retries off goes with this change. It avoids a repeated write reaching the module twice and takes the retry machinery's cost off every call. The shared RunRyn helper and the adjustable InProcessServer make it easier to write tests that spawn ryn against the in-process server. A test should check that register writes from a separate process still arrive exactly once, in order.